When the listener runs out of descriptors, it logs the shortage, closes lingering connections to make room, and then accepts one or two connections before the shortage returns. Each of those accepts starts the log over, so one ongoing shortage fills the log with the same "cannot accept a connection" line. I want each distinct error in a shortage burst logged once, even when accepts occur between its errors, until the errors stop for a while.

At present, `run()` keeps `shortage` as the errno it last logged and clears it to 0 on every successful accept. That works when the shortage lasts and accepts stop. But for EMFILE or ENFILE, `m_connections.makeWay()` frees descriptors, the next accept usually succeeds, and the cycle repeats. So a sequence like EMFILE, 0, EMFILE, 0 logs on every error. A successful accept does not show that the shortage has ended. I will stop clearing `shortage` on accept and end a burst by time instead. I will record `shortageAt` with steady_clock on each pausing error and log again only if the error differs or more than `kBurstGap`, one second, has passed since the last one. Because every error refreshes the timestamp, a steady stream of errors stays a single burst. The first error still logs, because `shortage` starts at 0.

The header comment needs to say "once per burst and error", and the header needs the new constant. A test should feed EMFILE, 0 three times and expect one EMFILE log line and three calls to makeWay. The existing cases, where a change of error logs again, should still pass.